Several lines in the table-planning code of the round-trip checks run well past the width the rest of the project is being brought to. These include the skip-reason messages, the `typed` and `pickerSoFar` conditions, and the test that picks the column to modify. They are hard to read in side-by-side views and stand out against neighbouring files that are being rewrapped the same way. The wanted outcome is that these statements fit the narrower width and are broken at natural points. `PlanTable` must behave exactly as it does today: same skip messages, same search and modify column choices.

`PlanTable` has a few statements that each run past that width. The first is the skip message about a lone line break that `TADOQuery.SQL` turns into CR LF. The second is the column-count mismatch message, built with two chained `.arg` calls. The third is the `typed` flag, which needs a non-empty add input that does not start with '@'. The fourth is `pickerSoFar`. The last is the condition that sets `plan.modify`, which prefers an edit over a picker for a non-key column. The logic is fine; only the line length is out of step with the width the surrounding files are being reflowed to. This probably means the formatter's column limit was lowered and this file was not yet rerun.

I rewrap and change nothing else. The lone-line-break message moves its `QStringLiteral` to its own line after `plan.skipped =`, and the two halves of the string literal stay adjacent so the text is unchanged. The column-count message breaks before each `.arg`, which is the same shape the companion file uses for its `RowDifference` and `Added` messages. The two boolean initialisers break after the `=`. The long `if` breaks after `&&`, and the parenthesised alternative stays whole. That keeps the grouping of `plan.modify < 0 || (pickerSoFar && ...)` visible, so nobody misreads the precedence. I avoid extracting helper lambdas or renaming anything, because that would turn a pure reflow into a behaviour review.

The thing to be careful about is not changing any operator, parenthesis or string character while moving text across lines. This matters most for the literal concatenation and the `startsWith(u'@')` checks. No new test is needed. The existing round-trip and plan tests should pass untouched, and the skip-reason text they may compare against stays identical. A formatter check over the file is the useful guard that the wrap is stable.